The menus have no access letters today. Keyboard users can reach them only through F10 and the arrow keys, and there is no way to move between tabs by key. There is also a problem with assistive tools. When a screen reader or similar tool chooses a menu item that opens a dialog (How Points Work, Skill Catalogue, About, Load, Save, Print, the exports, Quit with its unsaved-changes question), the tool's request does not return until that dialog closes, so the tool hangs. Menus should have access letters, tabs should be reachable by key, and choosing an item through accessibility should return at once.

Right now every menu action is wired with a plain connect to QAction::triggered, and that is a direct call. When an action opens a modal window through exec() or a file dialog, the nested event loop runs inside whatever called trigger(). For a key press or click that is harmless. When an assistive tool presses the item through the accessibility interface, though, the call it is waiting on only returns after the dialog closes, and the tool is stuck until then. The old comment on the F10 shortcut states it plainly: the menus carry no access letters, so F10 opens the first menu.

The fix I want for the modal problem is to defer the work by one trip through the event loop. The triggering call then returns first, and the dialog opens afterwards. A queued connection does exactly that. I'll put it in a small template helper, ConnectOpeningModal, beside MakeAction in the shared widget helpers. That means the header has to include QAction instead of forward-declaring it. I could wrap each slot body in a QTimer::singleShot, but that spreads the same trick across fifteen slots and hides why it is there. A named helper documents the reason once. In this file it covers QuickGuide, CatalogueReport, About and Quit, since close may ask about unsaved changes. The same switch applies to the sheet commands, document commands, party export, random character, recent files, and the Quit rewiring in the character windows code. Actions that don't open a modal, such as window menu items, stay on direct connections.

Access letters come from an AccessLetters::Install() call made next to ProgramStyle::Install(), before the menu bar is built. Tab switching by key comes from a TabKeys object attached to m_tabs. Once ampersands carry meaning, any caption built from user data could be misread, for example a file name or window label containing "&". Those captions need escaping through LiteralCaption. That applies to the recent-file entries and the window list. The F10 shortcut stays as a second route, and I'll reword its comment so it no longer claims there are no access letters.

There are edge cases to handle. Because the call is queued, code that calls trigger() and expects the dialog to have already run will now see nothing happen yet. Tests that used trigger() directly, like the help test, have to go through a helper that processes the queued call. A test also reading action text, like the undo caption, must strip the access-letter markers before comparing. Quit in the character windows code disconnects all triggered slots and reconnects queued, which still works because disconnect removes queued connections too.

Tests should check three things. Choosing QuickGuide and CatalogueReport still opens their dialogs with the expected content. Triggering a modal action returns before the dialog appears. Captions built from paths show a literal ampersand rather than an underlined letter. It's also worth checking that the tab keys move between pages.